The playback step identifies cameras by passing around the raw record-type number, so observers, views and the replay tool each compare against 1 or 2 and print numbers where they mean A or B. Camera identity should be a proper type used throughout the step, its events and its callbacks. The correction file is also read straight from disk by path, so tests need a real work directory. It should come through the session's file opener, and a session without one should still play back. Include paths need to follow the reorganised source folders as well.

Today `report_record`, `hand_on` and the view's `DrawCameraLines` all take an `int16_t camera`, and the step fills it with `kCameraARecord` or `kCameraBRecord`, the same constants that identify record types in the file. `DecodedRecordEvent` stores that integer with a comment saying 1 means A and 2 means B, and consumers such as the recording observer and the replay observer test `camera == 1`. So a file-format code leaks out as the public name of a camera, and every reader has to know the mapping. I want a small camera type, probably in a common header, with `Camera::A` and `Camera::B`. The step should use it for everything except the record-type test itself: `step_camera_a` still skips records whose `s.record.type` is not `kCameraARecord`, and that comparison is about the file, so it stays.

Once `hand_on` takes a camera, its queue choice compares against `Camera::A` and so does the line-total bookkeeping. `check_line_order` and `DrawCameraLines` receive the camera too, so their signatures have to change wherever they are declared and implemented. The recording view still prints a number in its text, so it maps A to 1 and B to 2 explicitly to keep its output unchanged. The observers switch to comparing against the enumerators, and a helper that turns a camera into its letter makes the recording observer read better. I need to look for other places that build a `DecodedRecordEvent` or read `ev.camera`, because the field's default changes from 0 to `Camera::A`.

The correction change is separate but touches the same file. When `doc.m_newFile` is set, `playback_step` calls `load_corrections(session.work_dir, doc.corrections)`, which reads from the filesystem. The rest of input already goes through a file opener on the session, so corrections should too: pass `*session.file_opener`. I could fall back to the filesystem when there is no opener, but that brings back the hidden disk dependency. Instead, a session whose data file arrived without an opener skips loading corrections. In that case `doc.corrections` is left as it was, probably its defaults, and I'll say so in a comment. Reset of the view and `init_queues` still happen either way.

Include paths move with the folder reorganisation: the line decoder goes under codec, the record reader and raw records under format, chronology, particle assembly and decode context under particles, and the memory source and sink under io. This file and the test helpers need their includes updated. That is mechanical, but all of them must agree or the build fails.

For tests, the harness should stop relying on a temporary directory. It can use a fixed work directory name and register a correction file in its in-memory opener under that directory, so a test can supply correction text and see it take effect after a new-file step. A test should pin down that recorded events and drawn lines still report A and B as before, that a session with a null opener steps without failing, and that counts still go to `total_lines_a` or `total_lines_b` according to the camera.